When a JPEG's scan hits its end marker before the image is complete, decoding into the Image record still succeeds. libjpeg fills the missing rows with grey blocks. Decoding should fail, as it already does when the source runs dry, so truncated data is never accepted as a complete image.

Today the decompress loop stops only when the row callback returns null or `source.ran_dry` is set. A payload cut mid-scan and then closed with 0xFF 0xD9 never runs the source dry, because the end marker is right there. libjpeg does not treat this as fatal. It only raises the JWRN_HIT_MARKER warning through `emit_message` and then pads the rest of the image with grey. I want to catch that warning in a custom `emit_message`. It sets a `data_ended` flag on the ErrorManager, keeps counting warnings, and ignores trace levels. The loop and the `complete` result then treat that flag the same way they treat `ran_dry`, and `jpeg_finish_decompress` is skipped when it is set.

Rows are requested before each read. So I check the flag before asking for a row, and I avoid requesting one more pixel row once the data is known to be short. Growing the row buffer uses `reserve` and `resize(needed)`, so the buffer's size only covers rows actually handed out.

The test adds "scan ended early by its end marker". It takes the first 400 bytes of the valid 48×40 payload and appends FF D9. It pins down that this case fails without hanging, just like the other truncations.